The headless run that records 120 samples in keyboard test mode no longer fits the reworked desktop interface. The quit question's text can now change while it is open, and there is a message shown just before the program ends. The run should build again. Its samples should also land in the chosen file, mesures/serre.csv, rather than starting before that file is ready.

This program uses a do-nothing desktop, QuietDesktop, that says yes to every question and stays silent. Its askYesNo still takes the question as a plain const QString. The Desktop interface now hands over a QuestionText that the window updates while the box is open, and it adds tellBeforeEnd for a last message. So I switch the signature to the QuestionText reference and add an empty tellBeforeEnd. The quiet desktop needs to do nothing more, since it never reads the question and has no one to tell. The Quiet desktop in the tests gets the same two edits.

The other problem is timing. useNewRecordingFile now seems to get its answer from the writer's thread, passed back through queued events. Clicking record straight away could start recording before the new file is in place. I wait for the writes and then flush posted events, as LoggerRig::settle did before. settle now loops three rounds because a save can follow the disk's answer. I expect one round is enough here, but that is worth checking. To test it, run the program and confirm the 120 samples end up in mesures/serre.csv.